The prefetcher is gaining its own background threads. These threads pick up loaded block rows, unpack them and write the lines into the file's pyramids. The pool thread tests were written on the assumption that nothing except the test itself unpacks blocks. They wait for a block to reach the loaded state, then inspect it or hand it over themselves. Once background work exists, those tests could race with it and fail now and then. Each of these tests should run its pool with no background prefetch threads and the usual queue size, so that the test alone drives unpacking.

Each test in this fixture builds an ImageFilePool around the fake opener and selects entries. It then queues rows or loads entries, and watches block states through the prefetcher's event. For example, AnIdleReadThreadStopsAtOnce spins until Block(0) is Loaded. The read thread is the only actor here, and the tests do their own unpacking with the pooltest helpers. The prefetcher is becoming a worker pool. Its Step picks a joined group, queues rows ahead, unpacks loaded blocks and moves lines into the pyramids, and a configurable number of PrefetchThreads run steps. If those threads exist in these tests, a block the test waits on can be taken and moved past Loaded before the test checks it. Counts and handovers would also stop being deterministic.

The settings struct defaults to two threads and a queue size of two. SetSettings returns early once the threads have been created, so the override has to come right after the pool is constructed. It must precede selectImageFile, QueueBlockRow, or anything else that probably starts the threads. I don't want to rely on guessing which pool call triggers StartThreads, so putting it first is the safe placement. I pass {0, 2}: zero threads, and the same queue size as the default. Only the background workers go away, and QueueAhead's row count stays as it would be in service. The header also says tests call Step themselves, which fits this choice.

Another option is to stop the threads after construction with RequestStop or StopThreads. That is worse. The threads could already have acted, and a stopped-but-created set still counts in ThreadCount. Leaving the default and tolerating extra progress in assertions would make the tests weaker. The pointer-built pool in AReadThreadHeldInAReadStopsWithinTheLimit needs the same call through the arrow. The TIFF pool test elsewhere in the suite gets the same line for the same reason.

These tests should keep pinning down what they already check: read-thread loading, prompt stop while idle, stop within the limit while held in a read, and the block handover on drop. Background unpacking should be covered by its own tests that call Step directly.